The receive-frame layout of the module is spelled out in several places that do not share definitions. The frame sizes, type bytes, terminator bytes, field offsets and the "no result" mark are repeated as literals or local constants across the frame builder, the stream decoder and its length function. They can drift apart without any error at build time. We want one shared description of the frame layout that every part reads from. A mismatch between the text of a frame and its offsets should fail the build.

Today this header defines the frame sizes (6, 6, 30), the type bytes 0x01 to 0x03 and maxFrameValue privately. The decoder keeps its own terminator, type and no-result constants and hard-codes the reaches 4 and 28. decodeStatus reads fields at raw offsets such as k - 26 and k[-19]. frameLength returns 30 or 6 from a literal. The builder writes digits at literal offsets like putDigits<1, 3>. None of these values is tied to the others. I am moving them all into one layout header that both sides include, and I am dropping the local copies. I am checking the status field offsets against a single text template with static_asserts, so the builder's text and the offsets cannot disagree. The decoder's enum and frameLength will take their values from the same constants. Keeping the constants here and including this header from the decoder would pull command-table code into the decoder for no reason, so a separate header is cleaner.

The doc comment here has to point to the shared offsets and not own them. putDigits should check at compile time that fields lie strictly between the type byte and the terminator. The offsets become qsizetype, so the loop index and the static_assert need care with signed-to-unsigned casts. Tests should round-trip built cuff-pressure, curve-restart and status frames through the decoder, including the no-result and clamped cases. Any other user of the removed names still needs a look.